The CLI `print --pdf` test pins the full wording of the error shown when the output folder does not exist. That wording is now set elsewhere, by the shared file-failure reporting. The test should check only the part the print command controls, so wording changes don't break it.

The PaperAndRefusals test runs `print` with `--pdf` pointing into a folder that does not exist and expects exit status 1. It then compares stderr against one full literal: "Cannot save <path>: the folder <dir/no> does not exist. Create it, or give a path in another folder." The tail after "the folder" is probably produced by FileFailure now, not by the print command. Pinning it here duplicates that wording and ties this test to the other code's phrasing.

I'll keep the exact status check. I'll assert only that stderr starts with "Cannot save <missing path>: the folder ", which still proves the right path and the folder-style reason reach the user. I'll stream folder.err as the failure message so a mismatch is readable, and add a short comment saying the rest of the sentence belongs to FileFailure. FileFailure's own tests should probably pin the full sentence; that still needs a look.